When kaldrun-dump starts with standard output closed, whether it is run plainly or with --check, the catalogue it opens can take descriptor 1. The listing is then written to that read-only file and fails. If standard error is closed as well, the failure message goes into the same file. A run started that way should behave like a normal run: no error output and exit status 0.

Today, if the dump program is started with descriptor 1 closed, the next open probably returns 1. So the catalogue file becomes "standard output", and writing the listing into a read-only descriptor fails. With descriptor 2 closed too, the error report lands in the same file. The sibling tools are getting the same fix. The check tool's test says a closed descriptor is opened on the null device first, so I want the dump program to do that at startup, before it opens anything. The other approach would be to detect the collision and refuse to run. That would make an ordinary ">&-" invocation fail for no real reason.

The test needs to cover both closed sets, {1} and {1, 2}, and both modes, the plain listing and --check, on the worked example catalogue. It expects empty standard error and exit status 0. Passing the closed descriptors to run_program probably needs a new parameter in that helper, so its signature needs a look.